The report and journal code is formatted inconsistently. Some files break long expressions before the binary operator and some after. Some call arguments are packed onto over-long lines while others are needlessly split. We want the code to follow the project's formatter style consistently, with no behaviour change, so that diffs stay small and reviews focus on real edits.

In this file, PrintingTime joins the short date and the long time with the + at the start of the continuation line. The title in BuildTablePage chains .arg(page).arg(PrintingTime(...)) over three lines. In TablePageText, the initializer list for lines runs past the column limit on a single line. None of this changes behaviour. It is simply what you get from hand-formatting or an older formatter configuration, and the same patterns appear in the agro journal builder, the iodine painter, the journal tests and the form click handlers. The cause is inconsistent formatting rather than a bug.

I want to run the formatter over these files instead of hand-editing them, so the layout comes out reproducible. The configuration probably wants binary operators kept at the end of the line. It probably pulls short method chains onto one line once they fit after breaking at the assignment, wraps braced lists so each element gets its own line, and aligns arguments with the open parenthesis. Every edit is whitespace only. The string literals, the .arg order and the separators (u' ' and u'\t') all stay the same. The existing tests for the journals and the table pages should pass unchanged, and that is enough to confirm nothing changes semantically. No new test is needed.